A short UTF-16 text file with no byte order mark is not recognised as UTF-16 on import, so its cells come out as garbage. Small files, down to a single row such as two tab-separated one-letter fields, should be detected and read correctly.

`utf16Without` counts zero bytes at even and odd positions and compares each count against `half = n / 2`. It calls the text little endian when `odd > half * 8 / 10 && even < half / 10`, and big endian in the mirrored case. With integer division, `half / 10` becomes 0 whenever `half` is under 10. Then `even < 0` can never hold for an unsigned count, so any input shorter than about twenty bytes is never detected, however clean it is. Take the six bytes "F\0\t\0R\0": `half` is 3, `odd` is 3 and `even` is 0, yet they are not recognised as little endian.

I would rather not reach for floating point or special-case short input. Instead I multiply the counts by 10 and compare against `half * 8` and `half`. That keeps the meaning of over 80 % on one side and under 10 % on the other, but with no truncation, and a comment will state those thresholds. In the import test I want to pin down both byte orders: big endian with a mark, which probably goes through separate mark handling, and six bytes of little endian without one. Both should read as one row of "F" and "R" with the right `encoding`.